In the registration layout test, the local struct that describes each text field's expected placement is named FieldSpec. The test's comment describes each entry as a row mapping field index to panel row, left, width, limit and mode. The name should say that, so the table is easier to read. Test behaviour must not change.

The test LayoutCaptionsLimitsAndModesOfEveryControl declares a local struct FieldSpec with index, row, left, width, limit and mode. It builds a const array of these entries and loops over them, checking each txt(index) for its parent panel, top-left position, width and so on. The comment above the struct calls each entry a mapping from field index to a row in the panel plus its geometry and settings. So each element is one row of an expectation table. "Spec" is vague beside the comment's wording. I want the type name to read as a table row.

This is a rename only. The struct is local to the test function, so the declaration, the array type and the range-for loop variable are the only uses I need to change. The data values and assertions stay identical. I still need to check whether other tests in the project use a FieldSpec name on purpose that should match. Nothing new needs testing: the same checks should keep passing unchanged.